Naming a BookFile that does not exist gets no reply, so a user cannot tell a typo from a working book. The book should also be read as soon as it is named, before "isready" is answered, and never during a search. Clearing the name should stay silent.

Today useBookFile returns at once when fileKind reports FILE_MISSING, so a wrong name is silent. It calls openBookFile only for a regular file, and names anything else as no book. Separately, searchRoot releases the external book once bookMisses reaches BOOK_MISS_LIMIT (unless pondering). That means the next game probably opens the file again inside a search's time. So I drop that release: after the misses the book is simply not asked, and it stays in memory. In useBookFile I call openBookFile unconditionally and keep its result. Probably it fails cleanly for an empty, missing or non-regular name; that needs a check. An empty name then returns quietly.

The messages become "used", "not found" for a missing file, and the existing "is no book" with the reason. The reason is "it is no regular file" or bookFileProblem. Tests should pin these cases. A missing name says not found, and a following empty value says nothing. A folder is no regular file. A bad move code and an all-zero book give their reasons. "pg.bin" then "isready" gives "used" before "readyok". The session helper needs to create folders for this.